A run record's budget counts accesses and steps, but nothing bounds the bytes the record actually holds. A long run with many requests can therefore grow the record's memory without limit: strings, callback arguments, palettes, per-step data and captured images all add up. The record should stop recording once it holds a set number of bytes, and at most a step's worth more. It should count the requests that then ran unrecorded and say that it reached its byte limit. The report page should tell the reader that later requests went unrecorded and why.

Today `Recorder::BeginStep` decides whether a step is recorded only from the access and step counts. It checks `record_.accesses.size()` against `budget_.accesses` and `record_.steps.size()` against `budget_.steps`. Once either limit is reached it sets `full_`, bumps `record_.stepsLeftOut` and returns. There is a separate `Spend` for pixel work, but nothing tracks what the record's vectors and strings really occupy. A run of many small requests with long texts, replies or palettes can stay under the counts and still hold far more memory than anyone intended. A count of steps is only a rough proxy for bytes, and not a good one.

I want a byte budget, `heldBytes`, enforced where the record grows. Tightening the step count wouldn't do it, because the size of a step varies too much. So the step is built first and then appended through a helper that charges its size plus its outside strings. `inStep_` becomes whether that append succeeded, and a refused append counts toward `stepsLeftOut`. `EndStep` charges the error, answer, reason and failed-expectation strings, and separately the palette entries, through `Hold`. `Hold` trips `StopHolding`, which sets `heldBytesReached` only the first time, so a record already full by count doesn't claim the byte limit.

Unlike the count budgets, this one can stop recording partway through a step. That is why the bound I promise is the budget plus about a step's worth, not the budget exactly. Vectors should be charged by capacity, not size, since growth doubling is real memory. Images should be stored trimmed, so that their capacity equals their size. The report page then needs to render the left-out count with the limit in MiB. The page-data code is being split so each step is built by its own function, which probably makes that easier.

The test drives 1500 small colour fills with a budget of 1 MiB. The record should report `heldBytesReached`, and some steps should be left out. Steps kept plus steps left out should equal every request made. A helper sums what the record holds: every vector by capacity and the strings by length. That sum must stay at or below the budget plus 64 KiB and above half the budget, so the limit is really used. At least one image must exist, and every image's capacity must equal its size.